Several vehicle-type-library tests describe a run's solution settings with a small options struct: integration method, contact option, contact-spring flag and contact stiffness. Each test then copies those fields one by one into the train's solution parameters. The copying is repeated in three loops, and the loops have already drifted apart: the track-contact-spring test never copies the integration method. I want one shared way to apply a run's options to the solution parameters, so every test applies the same fields. Adding a run setting later should then mean changing one place, not hunting through loops.

Right now `RunOptions` is a plain aggregate holding `method`, `contact_option`, `is_contact` and `contact_stiffness`. Three test loops take a reference to `in.t->solution` and assign `integration_method`, `contact_option`, `track_contact_spring_on` and `track_contact_stiffness` by hand. The first two loops assign all four. The loop in the test about a track contact spring compressed beyond a centre skips `integration_method`, so that test runs with whatever `TrainInput` leaves there. That gap looks like copy drift rather than a choice: the struct always carries a method, and nothing in that test says the method is meant to stay untouched.

I'll give `RunOptions` a const member `set(SolutionParameters&)` that writes all four fields, and call it from each loop. I prefer a member over a free helper because the mapping from option names to parameter names (`is_contact` to `track_contact_spring_on`, and so on) then lives next to the fields it maps. Making the struct the one place that knows how to apply itself is the point. Making it const lets it run on the const `c.run` the range loops give us.

There is one real behavior change. The third test will now also write `integration_method` from `c.run.method`. Its cases probably don't set a method, so they get the struct's default. I need to check that this default matches what `TrainInput` used to leave in place, or at least that those cases' expected console output doesn't depend on the method. If it differs, the cases should name the method they mean. The other two tests should behave exactly as before, since the same four assignments still happen. The expected console strings in all three tests are what pin this down. They should pass unchanged, and any difference in the third test would show that the method matters there.